A change of employee, a row deletion, "Forget data" or a quit asked for while a clocking is under way can still take effect before that clocking is really finished. This happens while its message boxes are open, while its repeat on the secondary address is going out, or while the press is still asking its questions. The reply or the repeat then speaks for the wrong person, or a logout reaches the service ahead of the clocking. A forced quit also drops clockings that are still out. Each waiting change should hold until the clocking's outcome is final, and the user should see that it is waiting.

Today `FichajeEnCamino` treats a clocking as under way only while `eventos_en_curso` holds `CT_EMPEZAR` or `CT_TERMINAR`, or while a quit waits for its clock-out. The reply reader releases the request kind when the request finishes, so that window closes too early. While `AtenderCompletion` shows its boxes, or sends the repeat on the secondary with its questions, the set no longer holds the kind. `SeguirCambiosAplazados` can then run a kept employee change from inside a nested loop, and the rest of the reply handling carries on for someone else. The set has a second limit: it cannot tell two clockings of the same kind apart when one has gone to the primary and one to the secondary. Nor does it cover the time before sending, when the press is still checking and asking.

I plan to split "under way" into two parts. The first is `fichajes_enviados`, a list of sent clockings that records each one's kind, user and address. It is filled by `ApuntarFichajeEnviado` wherever a clocking goes out, and `QuitarFichajeEnviado` removes an entry when its completion arrives. That removal first matches the entry on kind and address, using `EnviadaAlSecundario`, and falls back to kind alone so a mismatch cannot leave the list stuck. The second part is `fichajes_en_mano`, a counter for work happening on the GUI thread. A scoped `FichajeEnMano` guard raises it and lowers it again on every path, which is safer than a plain flag because presses and completions can nest through modal boxes. The completion handler keeps a guard alive around `AtenderCompletion`, so `SeguirCambiosAplazados`, which runs after it, only acts once the boxes and the repeat are done. The press handlers and the quit, suspend and screen-off paths probably need the same guard, and I still need to look at each one.

The kept changes move from a plain vector of functions to a `CambiosAplazados` object. It stores changes through its own member functions, such as `Salir`, so it knows what kind each change is, and it reports through `CambiaEmpleados` whether any of them would change the employee. `AplazarCambio` therefore takes the storing member as well as the function. `SeguirCambiosAplazados` now takes the whole batch with `Tomar` and runs every item, instead of putting the rest back when a clocking starts part-way through. I am relying on each change deferring itself again through `AplazarCambio` if that happens, which still needs checking for each caller. If a row is removed during the batch, the choice control can end up showing nobody, so afterwards I reselect `fila_actual`. A non-forced quit now waits like the other changes. A forced quit empties the kept changes and then calls `EsperarFichajesEnviados`, which runs `relevo->Entregar()` for at most `kEsperaFichajesAlSalirMs` (2000 ms) and keeps `CajasSinRespuesta` in scope. That closes any box by itself while the quit is in progress, because nobody is there to answer it.

There is a user-facing side too. When a change or a quit is waiting and the reply says the clocking was not recorded, the button alone will no longer tell the truth once the change goes ahead. In that case I raise an error box, but not when the answer ended early. `MostrarCambioEnEspera` puts a wrapped line at the top of `principalSizer` while an employee change is waiting. It binds a size handler once, guarded by `cambio_en_espera_sigue_ancho`, so the line is wrapped again whenever the window width changes.

Edge cases I want to keep in mind: several clockings answered out of order; a completion whose address does not match what was recorded; a forced quit whose clockings never get an answer before the time runs out; and the label detaching correctly when the kept changes are cleared.

Tests should check the following. A kept employee change does not run while a reply's box or repeat is still open, and it does run afterwards. `FichajeEnCamino` stays true until the last recorded clocking has been answered, even when both addresses are involved. A non-forced quit waits for the clocking. A forced quit waits no longer than the limit. The "not recorded" error appears only when something is waiting.